When the app rewrites a property on an existing contact card, it tries to keep the parameters the card already had, such as TYPE=CELL or PREF=1. This breaks on parameters whose values are in double quotes and contain a semicolon or colon, and on property lines folded across several lines. The rewritten line can come out malformed, with half a quoted value or stray fold whitespace. Carried-over parameters should be the clean, plain ones only, and a rewritten property should always be a well-formed line. Cards written by other clients should survive a round trip without corruption.

Today `propertiesOf` splits a property's head at its first semicolon to get the name and the parameters, and keeps the parameters only in upper case, for matching. When `cardWithEntry` writes a property back in place, it does not use that parsed form. It goes back to `properties[one.place].raw`, the folded line as it came in, and takes everything between the first `;` and the first `:`. It runs `simplified()` over that and splits on every `;`. That goes wrong in three ways. A colon inside a quoted parameter value ends the parameter text early. A semicolon inside quotes cuts one parameter into pieces. The raw text still holds the fold's line break and leading space, which `simplified()` turns into a space in the middle of a parameter. Every piece that is not ENCODING or CHARSET and not empty is written back, so a fragment like `"a` can end up on the new line.

The fix starts from splitting on separators only outside double quotes, in one small helper that toggles a quoted flag on each `"`. `propertiesOf` uses it on the unfolded head, so the name is the first unquoted part and the group prefix is still stripped. It keeps a second copy of the parameters as written, unfolded and in their original case, next to the upper-case one that the lookups already use. `cardWithEntry` then works from that written copy, not from the raw line, so folding no longer matters there.

Even split correctly, a quoted parameter is not something I want to write back. I would have to be sure its quoting and escaping come out the same, and a parameter I do not understand is better dropped than mangled. So I keep only parameters of a plain form: a name of letters, digits and hyphens, optionally `=` and a value with no quote, semicolon or colon. That covers bare vCard 2.1 types like `CELL` as well as `TYPE=CELL,VOICE`. ENCODING and CHARSET are still left out, as before, since the value is written fresh. Each part is trimmed before it is checked and kept. Empty parts fail the pattern, so stray semicolons disappear. An unbalanced quote runs to the end of the head as one part, which fails the pattern and is dropped instead of leaking into the output. How `colon` itself is found in `propertiesOf` probably already respects quotes, but that is worth a look.

Alongside this, the sync side re-reads the card it just sent. A rewrite can change which value of a kind stands first, so the entry is updated from what was written and the next sync does not remove it.

Tests should pin down these cases. A TEL with `TYPE="x;y:z"` and `PREF=1`, when rewritten, yields a well-formed line that keeps `PREF=1` and drops the quoted parameter. A parameter list folded across lines comes back intact, with no inner space. ENCODING and CHARSET are still dropped. A grouped `item1.TEL` is still recognised as TEL, with its parameters matched case-insensitively.